The write-out tests keep their own small helpers for reading a file back and for writing one in place. Other tests need the same two things, so each copy can drift in how it opens files and reports a failure. I want the file tests to share one way of reading and planting test files, so a failure looks the same everywhere. The assertions themselves should stay as they are: a new or replaced page, a cancelled write, a file that appears meanwhile, a full disk, and a folder path that is really a file.

The test class for WholeFileWriter has two private helpers next to entries(). The first, contents(path), opens the file read-only and returns readAll(), or the literal "<unreadable>" if the open fails, so a missing file shows up as a mismatch in QCOMPARE and not as a crash. The second, put(path, bytes), opens the file write-only and checks both the open and the byte count with QVERIFY and QCOMPARE. Nearly every test uses them. They plant an old page before a replacement, plant "someone else's" content while a writer is open, create a plain file where a folder is expected, and read the target back after commit or cancel.

Nothing here is specific to WholeFileWriter. Any test that writes a page to disk and checks it needs to read bytes back and put bytes in place. Keeping private copies in each test class means more code, and it also lets the copies differ in small ways. One might return an empty array on failure and another a marker, and then a broken read looks different depending on which test hits it. The code is already being tidied in the same way elsewhere: the writer is picking up one device() accessor in place of a repeated cast, and the page is getting one pieceReady() test in place of the chunk condition that both converters repeat. Moving these helpers into a shared support header, next to the existing FileSizeLimit support, fits that.

So I include support/TestFiles.h and call TestFiles::write and TestFiles::read where put and contents were used, then delete the two members. The class keeps entries(), because that one depends on the fixture's temporary directory and is not generic. I am deliberately not replacing the helpers with inline QFile code in each test. That would make the tests noisier and lose the single place that decides how a failed read or write is reported.

One subtlety is how failures travel. QVERIFY inside put only returns from put itself, so the calling test function keeps running after a failed setup write and fails later, on a less obvious assertion. The shared write helper needs a look to see how it reports a failure. At minimum it should fail the current test visibly, just as put did. For read, I want a result that cannot equal real expected content when the file is missing. "<unreadable>" does that, so the shared version should keep that behaviour or something equivalent, so that comparisons against QByteArray("old") or the long "first" payload still fail clearly.

Every call site carries over unchanged in meaning. That covers the parameterised new-versus-existing case with the umask check, the cancel case that must leave "old", and the race where someone else's file must survive a refused commit. It also covers the Unix-only full-disk loop that plants "old" on the second pass, and the folder that is a file, which writes "x" to plain so that plain/page.html cannot be opened. The header probably has to be picked up by the other test targets' build setup too, and that needs checking.

No new test is needed for the behaviour under test. What the existing tests must still pin down is the exact expected bytes and the directory listing after each operation, now read through the shared helper. If the helper wrote in text mode or appended rather than truncated, the replaced-file case, whose old content is far shorter than the new one, would not catch it through a leftover tail.